The ICMS assessment book keeps a single substitution-tax box per issue. It records one set of items for it and carries one balance into the next month. Substitution tax arises per state, though. The group's own state holds the tax retained on exits. Each state the group's suppliers are in has its own credits from entries. Today those amounts are merged into one box and one carried balance. The book should keep the recorded items and the item-014 balance separately for each state's substitution box, so that each state's balance carries forward on its own.

Today registraItens writes the fourteen items of one box for an issue. Before that it deletes every earlier row of that issue and box, matching on ID_LIVRO_EMISSAO and QUADRO only. itensEmitidos reads the items back by the same key. saldoTransportado then takes item 14 of the ICMS box and item 14 of the substitution box and stores each as one Centavos. Nothing in LIVRO_APURACAO_VALOR says which state a row belongs to. A second state's substitution box would therefore either overwrite the first or mix its rows into the same read.

I plan to store the state on each row in a UF column. The delete also has to be narrowed by that state. Otherwise recording MS's box would wipe the box of another state of the same issue. I compare with COALESCE(UF, '') = :uf so that an empty uf matches rows with a null UF. The insert writes a null UF when uf is empty, which keeps the ICMS box and older rows stateless. The new uf parameter gets an empty default in the header, so existing ICMS calls keep compiling.

For reading, the code suggests a second parameter on itensEmitidos. But the ICMS box always has one set of items, while substitution can have several. I'd rather have one internal query, itensPorUf, that groups the rows into a map by state. It substitutes a given group state for a null UF. That way substitution rows recorded before the column existed, or without a state, count as the group's own box. itensEmitidos then takes only the ICMS box, passes an empty state, and returns the map's first entry, or nothing when the map is empty. A new substituicaoEmitida returns the whole map for the substitution box.

SaldoTransportado.substituicao becomes a QMap from state to Centavos, and saldoTransportado fills it with each state's item 14. Edge cases: item numbers outside 1 to 14 are still ignored. I trim the state key so padded UF values map together. I read VALOR through value() rather than asFloat(), so the conversion to centavos follows centavos' own handling. An issue with no substitution rows gives an empty map and no longer a zero.

Callers need a look. The assessment code that records the substitution box has to call registraItens once per state, with that state. Whatever reads the transported substitution balance now gets a map and must pick its state's entry, probably defaulting to zero when the state is missing. The schema needs the nullable UF column on LIVRO_APURACAO_VALOR, which still needs checking in the database setup.

Tests should pin down several things. Calls to itensEmitidos without the box argument still return item 14 of each issue. The substitution section prints a page per state, with the group's state first and then the states of the entries that have substitution. The entries' credits, summed across those pages, equal the entries' total substitution. Dropping substitution from the exits, and from the entries of the group's own state, should leave only the other states' pages.